The tick-grid tests are long and repetitive. Each FirstAfter and NextAfter case is a separate hand-written expectation, the 33 ms pacing check has its own test, and the per-gap drift loop can report thousands of identical failures when the grid is wrong. I want the tests shorter and easier to scan, with the cases laid out as tables. A broken grid should produce one clear failure message. The tests must still pin the behaviour that matters: deadlines that do not drift, the exact next point after a given time, and no burst of catch-up ticks after a late handler.

Today the drift test loops over three counter frequencies and six intervals, including 1000. For each one it builds a grid at start 123456789, checks that Deadline(0) equals the start, and checks that Deadline after a million ticks matches an exact integer formula. It then runs 1999 consecutive gaps through two EXPECTs each. A separate test pins 33 ms at the PM-timer rate. FirstAfter and NextAfter each have their own test with a long list of single-line expectations. The slower-handler simulation is written as a while loop with its counters declared outside it.

None of this is wrong, but it is noisy. The gap loop is the worst part. If the rounding is off, it emits up to 1999 failure lines per interval and frequency. I will fold the gap check into one excess value and assert that it is 0 or 1, tagging the failure with the index. Using ASSERT stops the whole test at the first bad gap, which is all I need to diagnose it. I will make interval an int64 in the loop so the exact-formula arithmetic stays in one type, and cast it explicitly where the grid constructor takes an int.

I am dropping interval 1000 and the standalone Deadline(0) check. Intervals 1, 8, 33, 142 and 65535 already cover the small, odd and large cases. The exact million-tick comparison from a nonzero start, together with the zero-start 33 ms pin, already constrains the offset. The 33 ms case, where truncation would lose 1 tick in 67 (118'124'985 after 1000 ticks), becomes a single line at the end of the drift test, because it is the same property seen from a different angle.

FirstAfter and NextAfter both describe which point comes next, so I will merge them into one test with a single grid at start 5000 and an 8 ms interval per frequency. A small helper that returns a deadline plus an offset lets each case read as a table row. The FirstAfter rows cover these cases: before the start, at the start, one tick before the first deadline, exactly on it, one past it, and just past point 10. They also cover one row far into a run and one very far into it. The long-run set shrinks from six checks to two, and the "three intervals late" case becomes a point just after deadline 10. The NextAfter rows keep every previous case, each commented in groups. Those cases are on time, just late and still due, missed by more than half an interval and skipped, several intervals late with only the latest point still eligible, and never the point just ticked. Each failure streams the row's values so the failing case can be identified.

The handler simulation stays the same: 9 ms handler, 8 ms grid, one simulated second, with ticks bounded by 95 and 112. I will only tighten it into a for loop and move the explanation into the comment. That comment gives 63 ticks for skipping every missed point and 111 for what the handler allows.

The helper files around these tests are moving from std::string logs to Text. This file uses no such helpers, so nothing here depends on that work. After restructuring, the suite should still fail if deadlines drift, if gaps differ by more than one counter tick, or if NextAfter ever repeats a point or bursts through missed ones.